Reading a header comment reserves room for the full announced character count M before anything has been inflated, so a header announcing a huge M with a tiny stream forces a large allocation. Memory should follow the data actually inflated, with unchanged results and errors.

Today inflate_header_comment probably allocates 2M + 2 bytes up front and fails with MSG_INVALID_DESCRIPTION when that allocation fails. The cost therefore follows the declared M rather than the stream. I plan to inflate into a buffer that starts at a small fixed size and doubles while inflate keeps filling it. It stops growing at the 2M limit. The M code units of the result are built only after the stream has ended. The text is sensitive, so whatever has been written is wiped when the buffer moves and when it is freed, as the comment object's text already is. Any failed allocation still maps to MSG_INVALID_DESCRIPTION. The doc comment has to describe this.

There are edge cases. M = 0 needs a valid output pointer even though no buffer exists. An odd byte count leaves a last low byte that belongs to its own unit. Units after the inflated text are zero. The conversion to units should use the shared load_le16_units helper. Tests should cover a small stream under a huge M, odd lengths, exactly 2M bytes, and more than 2M bytes failing.